The source files are formatted inconsistently. Some use two spaces before closing-namespace comments and others use one. Some short one-statement functions sit on a single line and others are spread over four. Constructor initializer lists, include order and line wrapping also vary from file to file. I want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this history-report file the functions `historyDateLine`, `historyBoxText` and `historyBoxDate` are each a single return statement, yet each takes four lines. The closing comments for the anonymous namespace and `store` have two spaces before the `//`. The neighbouring files have the same habits, and they also show one-line initializer lists with a leading colon, continuation operators at the start of wrapped lines, and includes out of alphabetical order. Some files already use one space before end-of-line comments and put short bodies on one line, so the project mixes two styles. The fix is to reformat every file against one style definition rather than hand-edit single spots. That means short function bodies collapse onto one line, comments get a single space, initializer lists break one member per line with leading commas, includes are sorted, and long expressions wrap at the wider column limit the added lines suggest.

Nothing should change in behaviour here. The date format strings "ddd MMM dd" and "MM/dd/yyyy", the use of `QLocale::c()` and the totals padding all stay exactly as they are. The other files should be passed through the same formatter, probably with the style definition kept in the repository, so results stay reproducible. No new test is needed: the existing tests for the history lines and box dates should pass unchanged, and a format check could guard against drift.